When a transfer to the burner fails, the status only says which job failed, for example "传送节点信息失败！" or "擦除芯片失败！". It does not say which step broke or how the burner behaved, so it is hard to tell a dead or unplugged burner from one that answered wrongly or stopped partway through. The failure text should keep its current first line and add a second line. That line names the step (the command, the erase, a loop's block or a phrase group), says what the burner did, and gives the reply that was expected.

Today every failure path in a transfer ends with one fixed status string for each kind of job. The tests check exactly that: a silent simulator, a garbage-sending one, a refused device block, a missing phrase commit and a burner that stops mid-group all give the same line for their kind of job. Whatever the transfer code knew when it gave up (which byte it sent, which block or group it was on, what came back) is lost before it reaches the status.

I want to keep the existing first line exactly as it is. Callers and users already know those strings, and anything that shows or matches only the first line keeps working. The detail goes after a newline, in one form: a step label, a colon, what the burner did, then "，应为 0x..". The step labels follow what the transfer was doing. They are "命令 0x60" or "命令 0x90" for an opening command, "擦除" for the chip erase, "回路 0 第 2 块" for a device block in a loop, and "词库第 3 组" or "词库第 16 组" for phrase groups. I could add a separate field to the result instead of extending the status text. But the status is what gets shown to the user, so putting the reason there means it appears everywhere without each caller having to join two fields.

The wording has to cover the cases. When the burner says nothing within 1 second, or sends only 0xFF, that is one outcome, and the message says so in one phrase: "烧写器在 1 秒内没有回答（或只回答 0xFF）". Garbage is different. The burner did answer, just not with the expected byte, so the text probably should report what arrived. That content depends on what the simulator sends, so the tests should not fix it exactly. Mid-transfer drops also need the right position. The refused device block must name its loop and block, and a drop inside the last phrase group must name that group, not an earlier one. The expected byte also changes with the step: 0x60 for the node command, 0x88 for a device block, 0x99 for a phrase group commit.

The blocksStored counts stay as they are. Only the text is richer, so the tests keep their existing checks on 7 and 15 stored blocks. The transfer code probably needs a way to carry the step label and the reason out of the point where it waits for an acknowledgement. Whoever puts the status in a single-line widget or log may need a look so the second line does not get cut off or run into the first.

The tests should fix the full two-line text for the silent burner on the node command, the refused device block, the missing commit in group 3 and the drop in group 16. For the garbage burner, a loop over node sending, erase and phrase sending should check that the status starts with the right first line plus the step label and "烧写器", and that it contains "，应为 0x". That pins the format without depending on the exact garbage bytes. I'll rename the test to say it fails with the reason, and add a comment that the first line stays the same.